The main window's interface choice does not fit a 1024×768 screen once a user has every interface. The buttons are sized for nine, and with all ten in two columns they crowd or overflow the middle of the window. The last-run times ("data received / sent") sit under the version badge on the right, where they are cramped and take room from the top row. All ten interface buttons should fit comfortably at 1024×768, and the last-sync times should sit somewhere readable without squeezing the status row. Cashier workstations often run at this resolution.

Today `TFM_MAIN` builds the top row from two parts. One is the `place` grid, which holds the two workplace captions and their labels in rows 0 and 1. The other is a right-hand `badges` column holding `lblHTTPS_`, `LabelVersion_` and then `lbl_last_sync_`, all right-aligned. Below that, the interface choice is a grid inside `div_interface_btn_` with 16 px spacing, capped at 900 px wide. The `btn_interface_` template is fixed at 380×84, and its comment says nine interfaces fit.

With ten interfaces in two columns there are five rows. At 84 px plus 16 px gaps that comes to 484 px of buttons, before the top row, the status row, the memo and the bottom bar. That is too much for 768 px. I am reducing the button height to 64 and the grid spacing to 12, which brings five rows down to 368 px. I am leaving the width at 380, because two columns of 380 plus a 12 px gap still sit inside the 900 px cap and the captions need that width. I prefer this to a third column or a scroll area. Those would change the layout's shape, and the smaller height is enough.

The last-sync text is two lines and fairly long. Stacked under the version in a right-aligned column, it probably widens and deepens the badges block. I am moving it into `place` at row 2, spanning both columns, directly under the workplace names. There it reads as part of the workplace information and leaves the badges compact. It keeps its object name and the "muted" role, so styling stays the same. The status row keeps its full width for the no-internet notice and run progress, as the existing comment intends. I am rewording that comment to say "under the names".

The screenshot/layout fixture needs a `main_interfaces` state with the full set of ten interfaces and a realistic `set_last_sync` string. That way the check pins down that no button overlaps or is clipped at 1024×768 and that the moved label does not collide with the captions. The layout checker's naming of nameless controls is also being simplified to walk up to the nearest named ancestor, so its reports identify the grid's unnamed pieces consistently.